Auto today only chooses five bright stars on the image as picks. It never works out which catalogue stars they are, so the user still has to run the distance search and review its candidates. That search was built for picks clicked by hand. Auto should identify the field itself: it should match the stars of the whole image against the downloaded star answer for the typed field, using the typed scales, and place the five picks on matched stars. The search should then offer that one identification with its odds. When nothing is identified, the message should say what was tried, and on success the log should report the fit.

Right now autoPicks calls findStars and then StoreAutoPicks, which keeps five usable sources as picks. If fewer than five turn up, it warns and gives the source count. Nothing ties those picks to catalogue rows. searchAndReview then runs SearchCandidates with the tolerance, exactly as it does for hand clicks, so any star chosen by Auto only gets its identity from the distance search. That search knows nothing about the rest of the image. The root of the problem is that Auto throws away all the other sources, though they are the strongest evidence for which catalogue stars are on the plate.

My plan is to have autoPicks call AutoIdentify from the field code, passing the sources, the catalogue stars in use and a centre. First it needs the typed scales, so I read m_field.readScales() and stop if that fails. The scales go into s.Plate.corrAsd and corrDec, which AutoIdentify reads for the range it searches. Next I read the session's star answer with ReadSessionStars from the data folder about m_field.centre(). I take the first inUse rows as sky positions and compute identify::MeanDirection for the centre. If the answer cannot be opened or the mean has no value, I build an empty result so the failure path is the same either way. In that path, the message combines NoIdentificationText with the count of sources found and the count of catalogue stars in use. The button label in the text also changes to "2-Stars". On success I keep the existing log line and add IdentifiedText, which compares the fitted scales with the typed ones.

Auto also has to feed the search. The identification already fixes which row belongs to each pick, so running the distance search on top of it would only bring the ambiguity back. In searchAndReview I ask AutoCandidate(s). When it returns a candidate, I wrap that one in a SearchResult as the whole list; otherwise SearchCandidates runs as before. AutoCandidate gives nothing unless there are at least five picks and picks 1 to 5 still sit exactly on the stored AutoFound positions. So if the user moves a pick by hand, the normal search takes over again. ForgetImageWork resets AutoFound so that a new image does not inherit it.

The question shown during review should report the identification's log-odds. For that the ask hook now captures automatic and s and passes s.AutoFound->odds to AskAboutCandidate when an automatic candidate is in use. I also need to check that AskAboutCandidate accepts an optional odds argument. The hook captures automatic by reference, and it lives on the stack of searchAndReview, so it must not outlive the review. That probably holds, because the review runs inside that function.

Two includes are needed: catalogues/usnoa2.h and platform/regularfile.h. The command-line solver also switches its --auto option to the identification. I should also check whether StoreAutoPicks is still used anywhere once autoPicks no longer calls it.

Tests should cover several cases. AutoCandidate must return nothing after a pick is moved and must return the stored rows while all five are unchanged. AutoIdentify must clear AutoFound and leave the picks alone when no match is found. The candidate it stores should use 1-based rows matching the picks it chose. A missing or empty star answer should produce the no-identification message instead of a crash.